The list view header does not match the project's formatting conventions. Its includes are not in alphabetical order, and its short enums are written on one line while other headers are expected to put each enumerator on its own line. A trailing comment is also padded with three spaces instead of two. These files should conform so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

This header includes CaptionEditingControl before Controls, and TextAlign comes after both. The result is neither alphabetical nor grouped. TItemChange and TViewStyle are each declared on a single line. The comment after TListItems::Item is preceded by three spaces. Sibling headers have the same drift: the tree view, status bar, check box and list box headers, plus a few sources. So this is a project-wide formatting pass, not a fix local to this file. I will sort the project includes within their block: Collection, then graphics/TextAlign, kernel/Controls, kernel/UpdateBatch, then widgets/CaptionEditingControl. I will expand each enum to one enumerator per line and bring the trailing comment down to two spaces. Hand-editing only this header would leave the other files inconsistent, so I will apply the same rules everywhere it appears.

Reordering includes is the only part that could matter semantically. It would break the build if some header depended on something included before it. These are project headers that should be self-contained, but a build is needed to confirm that. The enumerator names, their order and the TK_ENUM_TYPE name strings stay identical, so enum values and streaming are unaffected. No new test is needed. The existing build and test suite passing, and a formatter check reporting no further changes, are enough.